Pages generated for serving from a web server link each folder row to "name/index.htm" and the parent row to "../index.htm". Programs that read server listings, such as mirroring tools, media players and link checkers, expect "name/" and "../" with the bare name as link text. A shipped theme should produce listings those programs can follow.

Today kLoadOrder and the option table know nothing about server-style links. UpRowLink builds "../" plus txtIndexHtm whenever the page is not all-in-one. FolderRowLink passes "/" plus the index file name as the suffix to LinkForName. InstallShippedThemes installs only "modern" version 3. I'll add a check option, chkServerLinks, defaulting to 0, and put it at the end of kLoadOrder, after txtRowBudget. When it is on and the mode is not all-in-one, the parent link becomes "../" and folders end in "/". The all-in-one modes keep their own anchors, because a server never answers those. A NameAnchor helper puts the escaped name alone as link text.

A separate theme called "server" is simpler than changing "modern". I build it as shippedTheme("modern", 3) with the new check set, so it follows modern's layout and stays a single line. I register it in the install loop as version 1, which gives it the bare name "server". Tests should cover several things: the default-off path keeps index.htm, server mode gives "../" and "name/", the all-in-one modes are unaffected, and installing adds the "server" theme once.